Starting a media file writer currently takes five separate calls: make an audio input, check it can be added, add it, start writing, then start the session. Every caller has to get that order right. In between, there are states where an input exists but silently refuses buffers, and a failed start only reports a bool. Unsupported settings just show up as "can't add", with no reason given.

I want one step that opens the writer with the audio settings and start time. It should either hand back a working input or fail with a real error, and it should say clearly when the settings cannot go into the container.

Today the writer builds an FfmpegWriterInput from the session plus the AudioOutputSettings. canAddInput does several checks at once: it dynamic_casts the input, checks it belongs to the same session and that no input exists yet, requires the status to still be unknown, and requires FfmpegEncoderConfig::resolve to succeed. addInput resolves the config again, configures the session and calls attach(). startWriting is session_->start(), and startSession sets the timeline. Because of this, the input carries an attached_ flag, and isReadyForMoreMediaData, append and markAsFinished all check it. Between addInput and startSession the input exists but refuses buffers. The existing test "RefusesBuffersItCannotPlaceInTheFile" has to walk through those intermediate states. Apart from startWriting, whose failure error() explains, none of these steps can say why they failed; canAddInput returning false loses the resolve error completely.

I'll collapse the sequence into one startWriting(settings, sourceTime) that returns std::expected<std::shared_ptr<MediaWriterInput>, PlatformError>. The steps run in order:
- If there is already an input, or the status is no longer unknown (started or cancelled), it fails with an EINVAL ffmpeg error.
- It resolves the config. If that fails, the error is made from config.error() and its kind is set to PlatformError::Kind::unsupportedFormat, so callers can tell bad settings apart from I/O failures.
- It configures the session and calls start(). On failure it returns session_->error(), falling back to an ECANCELED error for the case where a cancel races the start.
- Only then does it start the timeline and create the input.

Since an input can now only exist once its session has started, the attached_ flag and the settings stored on the input go away. The input forwards straight to the session. I'm not keeping the old five-call API next to the new one, because that would leave the half-attached states in place.

Edge cases: calling startWriting a second time must fail rather than reconfigure a live session. Calling it after cancelWriting must fail too. Unsupported settings must not touch the session at all, so the config is resolved before configure. After a start failure, input_ stays null. That still leaves the second-call check depending on status, so whether a retry is refused depends on what status the session reports after a failed start; that needs a look.

Other things that have to change:
- The MediaWriterInput interface loses outputSettings and setExpectsMediaDataInRealTime.
- MediaFileWriter gets the new startWriting with its doc comment.
- The fake writer drops canAddInput, startWritingSucceeds and inputAdded in favour of acceptsSettings and the existing startError.
- The test helper's start() uses the single call.
- Other callers of the old sequence probably need updating as well.

Tests should pin down several things:
- Each refused settings/container pair fails with kind unsupportedFormat.
- A second startWriting on the same writer fails.
- A writer that was cancelled first refuses to start.
- A successful start returns an input that is immediately ready and accepts correctly formatted buffers.
- The refuse test still confirms that wrong-format buffers are rejected once writing has begun.